The open and save dialogs always start at a bare default name instead of the folder in use. Without a work file, the proposed PDF name is just the sheet title, and the "/" in "CEC/L計算書" gets read as a folder. The help menu opens the help file at its start instead of at the current sheet's page. The dialogs should start in the current work file's folder, or else in the last folder used. The PDF name should be a valid file in that folder. Help should open at the sheet's own section.

Today Menu_File_Open_Click and Menu_File_NSave_Click pass kInitialName straight to the dialogs, so they open wherever the platform chooses. pdfName() with no work file returns m_tables.title plus ".pdf" with no folder at all, and the slash in the CEC/L title turns the name into a path. I'll give the Tables struct a helpSection string that each sheet fills in, "cecl" and "syoudo", and pass it to HelpWindow::show. I'll also add a dialogStart(name) helper declared beside pdfName. It uses the work file's folder when there is one, or else a "LastFolder" path read through SettingsStore::readPath. Successful opens and saves write that path back.

I keep the path in its own readPath/writePath store rather than going through WriteSetting, which keeps the registry's limits, because paths can be long. Edge cases: a remembered folder that is empty or no longer a directory. dialogStart then falls back to the bare name, and pdfName falls back to the home folder. For the title, I replace the slash with the full-width character U+FF0F. Tests should pin down the fallbacks, the replaced slash, and that a stale folder is ignored.